The image carousel asks for every advert picture the moment it is given its list of addresses. With a handful of banners that is harmless, but a carousel with dozens of adverts fetches and decodes pictures nobody may ever scroll to, which wastes network and memory. Pictures should be requested only as their pages come within reach: the page or pages on screen plus their immediate neighbours, including the first page that auto-scroll wraps to. Each address should be requested only once. Pages never approached should keep showing the placeholder.

Right now `rebuildPictures` makes one `ImageView` per address and immediately calls `setImageURL(url, placeholder_)` on each. So `setImageURLs` with forty addresses asks the loader for all forty at once. The scroll delegate only updates the dots, and `layoutSubviews` only repositions the pages, so nothing ties loading to where the user is looking. The fix is to give every picture just the placeholder at build time and request addresses lazily from a single routine, `loadPicturesInReach`. I'll call it after rebuilding, after layout, and from `scrollViewDidScroll`, which also fires for auto-scroll and drags.

The routine works out which pages the view overlaps from `contentOffset().x / width`. The first page is the floor of that, and the last is `ceil(left + 1) - 1`. That gives one page when resting exactly on a page and two while between pages. Both are clamped to the valid range. If the width is zero the fraction is treated as 0, and if it is not finite I fall back to `currentPage()`. Besides the overlapped pages I also load the one before, if there is one, and the one after taken modulo the count. The modulo matters because auto-scroll wraps from the last page to the first, so the first must be ready then. I considered loading only the current page, but swiping would then reveal placeholders. Preloading one neighbour each side is the cheap middle ground. I won't unload far-away pictures here.

There are some edge cases. When there are no addresses, the carousel holds a single placeholder picture, so I bail out unless `pictures_.size()` equals the address count. Relayout and repeated scroll callbacks must not ask again, so each load is skipped when the picture's `imageURL()` already matches. That also covers the case where a page's next neighbour wraps to the already-loaded first page.

The existing test expecting all three addresses to be asked must change: only the first two get requested, and the third picture has no address and still shows the placeholder. A new test should walk forty adverts through several steps. These are first show, auto-scroll steps, a jump far ahead, resting halfway between pages, jumping back, the last page, and a relayout at a new size. After each step it should check exactly which addresses were newly requested, and at the end that an unvisited page was never asked for.